The fingerprint header names only the raw-bit form of an expression's five probe results. There is no shared name for the probe values themselves, and no shared helper turning them into the bit form the seen-set uses. Callers each spell the array type and the conversion loop themselves. That risks drift while the beam search is being split into smaller parts.

Today the header defines kProbeCount, probe_value, and ProbeBits, which holds the five results as uint64 bit patterns for the seen-set. Any code that evaluates an expression at the probe points holds a plain array of doubles with no named type. It then has to bit_cast each element on its own to get the seen-set key. Other parts are being split out of the search now, such as the shared ranking order, the penalised error and the RMSE helpers. So I want the double form named next to ProbeBits, plus one inline conversion that every caller uses.

I add a Probes alias for an array of kProbeCount doubles, in probe order, and a noexcept probe_bits that bit_casts each entry. The cast keeps the exact bit patterns. So NaNs with different payloads, and +0.0 versus -0.0, stay distinct, just as a hand-written cast does. Bit_cast needs <bit>, which I still need to check is included. A test should check that probe_bits agrees element-wise with bit_cast, including -0.0 and NaN values.